Today the HTML report is a stub. It has a title, one subtitle line, and a single chip that shows the interception level. The main area is empty. It carries no styling, no script, no egress chain and no node graph, so a reader learns almost nothing about how this machine reaches the internet. The report should show the full default egress path: applications, then any tunnel and proxy core, then the physical NIC, the LAN gateway, and the internet. Each hop needs its status. The report also needs summary chips, detail sections, the interactive node graph and a footer. The chain should also be available to callers on its own, as numbered, hashed blocks.

Right now `render_report` ignores the graph, the ping cache and the version. It writes a bare page: the escaped hostname, OS name, collection time and one chip holding the escaped interception level, then an empty `<main>`. The header already declares the signature with all five inputs, so the report was meant to use them. The task is to fill the page, not to change the interface. I also want a second public entry point, `egress_chain_blocks`, declared in the header next to `render_report`. It returns the chain as `ChainBlock`s, so tests and other callers can check the chain without parsing HTML.

The chain is the core of the report. I build it as plain specs (title, sub, rows, status, optional key) and hand them to `link_blocks`. Numbering and hashing then stay in the chain module and out of the renderer. It starts with an Applications block. Next I decide whether the IPv4 egress runs through a tunnel. I use the same `is_tunnel_interface` test the graph uses, so the two views can't disagree. When it is a tunnel, I add a tunnel block built from the egress adapter, and if a known core process is running, a proxy-core block. To pick the core I match process names against known cores, preferring anything other than the generic "clash" name. For the chosen core process I list its distinct listening TCP ports, sorted and deduplicated, because one port bound on both IPv4 and IPv6 should read as one port.

Choosing the carrier NIC is the subtle part. With no tunnel, the adapter the kernel chose for egress is the carrier. Its gateway is the egress `via`, or the default IPv4 gateway if the default route sits on the same interface. Behind a tunnel, or when the egress lookup gave no adapter, I fall back to the first IPv4 physical candidate from collection, along with its gateway. If nothing is found, the NIC block says FAIL instead of being dropped, so the chain keeps its shape. Gateway reachability checks the ping cache first, then the gateway probes from collection. A missing gateway counts as a timeout. The Internet block shows the fixed probe target, the egress adapter name and the source address. Its status comes from the IPv4 internet probe.

Above the chain, the header gets a row of chips: host, IPv4 and IPv6 egress adapters, IPv4 internet status, the WinINET proxy state, the graph version, the TCP evidence snapshot count, the interception level, and the proxy-candidate count. The proxy server string is passed through `redact_proxy_credentials` so credentials never reach the page. The interception chip's colour class is "fail" for LIKELY, "warn" for POSSIBLE, and "ok" for anything else. Every value goes through `html_escape`. The page then holds tabs, the chain view plus `detail_sections` and `interception_sections`, the graph payload set as `window.ND`, the graph section, a footer with the escaped version, and the inline stylesheet and script. These pieces live in assets, sections and payload modules that need to exist with the names I call, so the build setup probably needs a look. The output is large, so I reserve the string up front.

I considered deriving the chain from the `TopologyGraph` nodes instead of from facts. But the chain needs to be testable without building a graph, and a direct per-hop view from facts is simpler to reason about. The graph is still used for the payload.

Tests should cover several cases: a tunnel egress produces Applications, TUN, core, NIC, Gateway and Internet blocks, in that order. A non-tunnel egress takes the gateway from `via`, or from the default route when it is on the same interface. The carrier falls back to the physical candidates behind a tunnel. A missing carrier gives a FAIL NIC. Gateway status comes from the ping cache or the probes. Listen ports are deduplicated. Hostile hostnames or proxy strings come out escaped, and proxy credentials are redacted.